The recording reader does not bound the size of a recorded device list. A recording whose FT_GetDeviceInfoList line carries a huge "nodes" array makes the bench build that many devices with no ceiling. A count-only recording is capped, but by a limit private to the reader, so scenarios and recordings do not share one bound. Separately, a number too large for a double reaches the JSON library as an uncaught error instead of a clean "not JSON" refusal. Oversized lists and out-of-range numbers should both be refused with a clear message.

Today, when the first FT_CreateDeviceInfoList line arrives before any listing, `traffic` clamps its `numDevs` to `kMostUnlistedDevices`, a constant of 1024 local to this file. `listing`, though, takes every entry of `nodes` and builds a `DeviceConfig` for each, with no limit at all. A recording can make the bench grow without bound through the list path even though the count path is capped. I want one ceiling that both scenarios and recordings obey. So I am moving it into the shared header beside `DeviceConfig` as `kMostDevices`, still 1024 and far above the 254 devices the program takes, and dropping the local constant.

In `listing`, after the array check, I refuse when `nodes.size()` exceeds `kMostDevices`. The message gives the size and the limit. It is a refusal, not a clamp, because a truncated list would replay something other than what was recorded. The unlisted count stays a clamp, since there only the count matters and the program tells only none, up to 254, and more apart. `kMostDevices` is a `size_t`, so that `std::min` needs an explicit `std::int64_t` conversion. Scenario loading probably ought to use the same constant, and that still needs a look.

In `parse`, the library throws `out_of_range` for a number beyond a double's range, and that exception gets past the existing handler. I catch it and refuse with "not JSON: " plus the `what()` text after the bracketed id. There is no position to trim by column here. Tests should pin down three things: exactly 1024 nodes loads and 1025 is refused, a huge `numDevs` clamps to 1024, and a number like 1e999 gives a "not JSON" refusal.